The tool registry's registration calls are being replaced. Tools will declare typed inputs and have their schemas generated, rather than being registered with a hand-written JSON schema string. The legacy SSE byte-bound test still registers its "big" tool the old way, so it has to move to a test-only way of adding a tool that takes raw arguments.

The legacy SSE test that checks a non-reading stream holds at most the byte bound registers a tool named "big". It calls srv.Tools->Register with an empty description, an empty schema string and a handler taking std::string_view that returns a one-megabyte string. The registry now appears to favour Declare with typed fields, and Register, RegisterCtx and MarkNonBlocking seem to be on their way out. The other test files already go through the shared helper test::addRawTool from support/raw_tool.hpp, so this test should use it as well.

Only the raw-argument shape matters here, because the test exercises the transport's byte bound and not schema handling. Writing a typed declaration would add noise, so I include the helper header and call test::addRawTool(*srv.Tools, "big", "", handler). The helper takes no schema argument, and the handler stays the same. The test's assertion about the byte bound should remain exactly as it is.